Filling a faucet row's fields is slower than it needs to be. Each appended field goes through an out-of-line call and a library append that checks capacity every time, and rows are filled often. Field filling should cost as little as possible per field, while keeping the same field boundaries and the same final row text.

Today FieldFiller's constructor, destructor and Append are defined out of line. The constructor marks the row edited with fCurrency, clears text_ and reserves `bytes`. Append calls text_.append and records the end offset in ends_. The destructor sets every remaining field's end to the text size. So each field costs a non-inline call plus append's capacity bookkeeping. To cut that, I'll define all three in the class body. The constructor will resize text_ to `bytes` up front. Append will then memcpy into the buffer at a tracked `used_` offset, growing text_ only when the text does not fit. The destructor trims text_ back to `used_` before filling the remaining ends. This needs <cstring>.

Edge cases: with `bytes` of 0, or an undersized hint, Append must still grow correctly. An empty view must skip memcpy, since data() may be null. Appends after kFaucetFieldCount fields are ignored, as before. Tests should check that the text and ends_ are identical with exact, too small and too large hints, including when fewer fields than kFaucetFieldCount are appended.